The binding layer carries fallible outcomes in a module-local `Fallible` wrapper. The rest of the project uses the common `Result` type, so two parallel vocabularies exist for the same idea. The conversion from an operation's `Failure` to a pending Python exception is also a free function, detached from the error type it builds. I want one result type across the boundary, and that conversion should live with `PendingError` itself.

Today `to_python` for `Result<bool>` and `Result<std::string>` returns `Fallible<PyRef>`. On failure it calls the free function `to_pending`, which maps an abort `Failure` to `PendingError::abort` and every other failure to a deferred `ValueError` carrying the message. Callers like `run_entry`, `bind_arguments`, `convert_argument` and `all_list` speak `Fallible` with `.error()`, while the core code speaks `Result` with `.failure()`. I'll make every boundary function return `Result<PyRef, PendingError>` (or `Result<BoundTexts, PendingError>`, and so on) and switch `run_entry` to `.failure()`. I'll also move `to_pending` into `PendingError` as a static `from_failure`, so the mapping sits next to `abort` and `deferred`.

The includes move from `messages.h` to `boundary_errors.h`. The message shapes in binding change too: `fill_message` now comes from common, and there are separate single and plural missing-argument texts. Whatever header declared `to_pending` must drop it, and any other callers still need a look. Tests should pin down two things. An aborting failure must still abort. An ordinary failure must still raise `ValueError` with the same message.